Some code in this file is wrapped at an older, narrower line width. Two declarations in the IPv4 source break well before the column limit the rest of the project now uses. They should be reflowed to the current formatter settings, so that running the formatter leaves the file unchanged and later diffs show only real edits.

The writeOctets declaration splits its parameter list before inSuffix. The fmt::format call in toQuotedHex breaks after getOctet(2). Both were wrapped to a shorter column limit than the one the other sources now follow. The whole declaration fits on one line at the wider limit. In the format call, only getOctet(4) needs to go onto the continuation line. Nothing else in the file needs touching. The same reflow probably applies to several other sources, such as string utilities, HTTP header handling and the packet fillers, and they should be done together so that one formatter pass settles everything.

I am choosing to apply the formatter as configured rather than hand-wrap these spots. Hand-wrapping would drift again at the next formatter run. The change is whitespace-only: the signature, the format string, the argument order and the behaviour all stay the same. Existing tests for toQuotedHex and the text forms should pass untouched. The useful check is that the formatter reports no changes afterwards.